"Tool from Quillmark" misbehaves when the export folder named by QMEspritExportPath does not exist. The command does not start the picker, so the user never sees the export's own message that the output directory does not exist. It should start the picker as usual and let the export say the folder is missing. Then it should report the tool file as not found and import no tools. Nothing may be created at the missing path.

Right now `ImportTools` calls `take_export_turn` unconditionally once the document is checked, and returns if no turn comes back. That turn is meant to guard the CSV pair in a real export folder. When the folder is not there, the turn probably cannot be taken, so the command stops before `ShellAndWait` ever starts `QM-ToolExport`. The user likely gets a "could not be locked" complaint instead of the export's clear notice. I could create the folder so the lock works, but nothing should appear at a path the user did not make, and the export is the right place to report the mistake. I could also print my own "does not exist" message, but that would duplicate what the export already says.

So I will guard the turn with a check on `path.parent_path()`, using a small `is_folder` helper built on the `error_code` form of `fs::is_directory`. A query error, or a file standing at that name, then counts as "not a folder" rather than throwing. With no folder there is no turn, so the picker call has to choose between the overload that shares the turn and a plain `ShellAndWait(picker)`. I need to confirm that plain overload exists. `remove_earlier_tool_file` will still run on a path inside the missing folder, and it should tolerate that. `tool_file::open_file` then reports "File not found".

The unit test should pin down that the picker starts once, that its options carry no shared files, and that the only message box is "File not found" with the CSV path. It should also check that the folder is not created and that `ImportBusy` is cleared. The host session test should expect exit code 0, the export's "does not exist" line, the "File not found" line, no "could not be locked", and "Tools: 0". Both files' header comments need to mention the missing folder case.